The recovery engine tests all hand-roll the same plumbing. Each suite keeps its own callback report structs and C-style callback functions, and every preview check sets up a raw buffer, a length variable and a temp-path array by hand. The result is noisy, repetitive tests where that setup hides the behaviour being checked, and each suite's copy can drift from the others. The deep FAT tests should use the same shared report and preview helpers as the other engine suites. They should also drop parametrisation and checks that add little, so each test reads as the recovery behaviour it pins.

Today the deep FAT suite drives previews directly through `PreView`. It builds a `std::vector<unsigned char>` of 10240 bytes, an `int len`, and a `wchar_t tmp[256]`, then compares `len` and a prefix of the buffer. For the long-named document it asserts that `len` is 5000 and that `expected[3].data` matches the start of the buffer. The stop test declares its own `SaveReports` struct and `OnSave` function in an anonymous namespace and wires them up with `InitCallBack(nullptr, OnSave, &reports, 90)`. The fast FAT and fast NTFS suites carry near-identical `Reports`/`OnScan`/`OnSave` copies. Every suite is reinventing one recorder.

I'm moving all of them onto one shared recorder and one preview helper. `EngineReports` records scan progress, save `(progress, error)` pairs in `saves`, and the save targets, and `stopSaveAt` makes the report at that index answer stop. The stop test then reads `reports.Attach(scan->engine, 90)`, with `saves` and `stopSaveAt` replacing the local names. `PreviewNode` returns the result code and the bytes produced, plus the temp file for engines that preview into a file. Because it hands back exactly the bytes produced, the document preview can assert `EXPECT_EQ(expected[3].data, shown.bytes)`. That is stronger than the old check, since it covers both the length and the whole content. In the missing-device test, `PreviewNode(missing, node, 16)` keeps the 16-byte capacity and still pins rc 29 with nothing produced, which is what `len == 0` meant before.

The `splitName(bool held)` factory is a lambda that returns a lambda. It serves two table rows: one where the split long name sits in a placed folder's sectors at cluster 31, and one in a root found by its label, held to the end. The held-root case is the one this table exists for. It exercises a root met before the folders that explain its geometry, with both of its sectors held. I'm keeping that row written out inline against `Sec(2)` and dropping the factory and the `LostFolder31` row. The placed-folder path is the ordinary directory walk, and I expect the other cases to exercise it. Whether a split long name in a placed folder is still pinned anywhere needs a look before I drop it. Inlining keeps the explanatory comments next to the entries they describe.

In the missing-device test, the `ParseFatFileRecord(nullptr, …)` and `ParseFDTFileRecord(nullptr, …)` checks expecting 87 only pin argument guards, not recovery behaviour. The NTFS suite takes the same view: hostile input that only needs to end without harm belongs to the fuzz targets. So I'm removing those checks and renaming the test to `MissingDeviceAndOversizedClusters`. The remaining assertions stay: `Init` fails, a held record with no geometry is dropped, and an oversized `nClusterBytes` is refused before anything is allocated.

Edge cases to keep in mind: the empty-file save must still yield exactly one report, `{100, 0}`. The stop at index 1 must still return -9527 and leave 2×4096 bytes in the target. Both depend on `saves.clear()` happening between recoveries, so those clears stay in place.

The shared helpers have to live in the common test support code alongside `SaveNode`, `NodeAt` and `WalkEngineTree`. The other suites switch over at the same time, so the old per-file structs go away everywhere.